The command-line tools around autoplay each carry their own hand-written argument loop and their own idea of the frame rate. This batch tool repeats the same value-fetching, unknown-option and positional handling that the single-game tool repeats again, and it keeps a private 60 frames-per-second constant for turning frame counts into seconds. The tools should read options one consistent way and take the frame rate from the platform's own definition, so the options behave alike everywhere and reported times cannot drift from the game's real clock.

Today main walks argv by hand. A small lambda fetches the next argument, printing usage and exiting with 2 if there is none. A long if/else chain matches each option name and converts with atoi or atof. "--help" and "-h" print usage and return 0 straight away. Anything else starting with '-' prints usage and returns 2, and every other argument becomes a stage path, made absolute and lexically normalised. The same loop shape exists in the single-game driver with its own quirks, so the two copies can drift apart.

The other duplication is timing. The seconds column divides the frame count by a file-local FramesPerSecond of 60.0. The recorder, the planner and the tests each define their own 60 and a micros-per-second figure too, and I am moving them all onto the platform's FramesPerSecond and scriptedMicrosAfter. Here that means the local constant goes and the division uses Ostrel::Platform::FramesPerSecond. I cast the frame to double first so the division stays floating-point whatever that constant's type turns out to be. The result is unchanged as long as the platform constant is 60.

For options, I describe each one as a row in a table built on the shared tool-options helper: intOption, textOption, realOption and flagOption bind a name directly to the variable it fills. "--seed" keeps a custom lambda because it appends to a vector instead of assigning. Positional arguments go to a callback that pushes the normalised stage path and always accepts. readToolOptions runs the loop and gets usage so it can report errors itself. I considered keeping the loop and only factoring out the value lambda, but a table makes the option set plain to read and lets the single-game tool share exactly the same parsing, including its one-script positional rule.

Help changes slightly. "--help" and "-h" become flags setting one bool, and I check it only after parsing succeeds, then print usage and return 0. Parsing therefore goes through the whole command line first. A malformed argument anywhere, even after "--help", now gives exit 2 where before help won if it came first. I accept that. How unknown dash options, a missing value and an empty-string argument are treated now rests on readToolOptions. I should confirm it calls usage before failing, so the old message still appears, and check whether it still hands an empty argument to the positional callback, since the old loop made it a stage. Whether atoi and atof stay behind the numeric helpers also needs a look, so that "--seeds abc" still yields 0 rather than an error.

Everything after parsing stays as it is. The empty-stages check and the rule that "--script" allows only one stage still follow the read. The new includes, platform/platform.h and tool_options.h, come in with the table and the frame-rate constant.

Tests should pin the parser: a value option at the end of argv fails with 2, an unknown dash option fails with 2, "-h" alone returns 0, repeated "--seed" accumulates, and positionals keep their order as stages. For timing, a result of 120 frames should still report 2 seconds in the CSV row, which fixes the platform constant at 60 and the division as floating-point.